Sending an order fails against the real central database: the wholesaler's processing routine commits on its own, so Oracle refuses it inside the unit that records the order (ORA-02074). When that processing does not run, for example because the link is down, sending again must not give the wholesaler a second copy of the same lines. The order page is also slow on a remote link: refreshing the grid, and scanning goods and then entering a quantity, each cost several round trips. Sending should work and be safe to repeat, and these common steps should need fewer reads.

The order sending code today opens a transaction, takes the next number from kMaxOrderNumber, inserts the header and lines, hands the order over, and calls kProcessOrder, all in one unit. The routine behind kProcessOrder, vamor_zef.spraczefobj@kelto, commits by itself, and Oracle refuses that inside the distributed unit. So processing has to move out of the unit and run after the commit. That opens a new case. The order can be recorded and handed over, and then processing fails. The next send must reuse that order's number and replace what was handed over, not create a new order next to it.

For the resend I need three statements. kWithdrawHandOver deletes the row in vamor_zef_obj@kelto for the cislo_obj. kDeleteOrderLines deletes obj_o for the id, so the working order as it is now can be inserted again under the same number. kDeleteOrderHeader deletes obj_l for the id, which is probably needed when the withdrawal works and the unprocessed order is dropped. If the withdrawal itself fails, the order stays under its number for the next try. The sending code tracks this with unprocessedOrder and unprocessedOrderPartner. It only reuses the number when the partner matches.

Round trips are the second goal. WorkingOrder runs kWorkingOrderRows and then kWorkingOrderTotals for every refresh. I can put both into one query: the row query and the one-row totals query become inline views, each row gets the totals columns, and the result is ordered by r.id desc. The totals query binds :partner, and the rows query probably already uses :partner to :partner3. Since each bind needs its own name here, I rename the totals bind to :partner4 with a string replace, and keep the original constant for the callers that still run it alone. There is one edge. An empty order has no rows, so the join returns nothing, and the caller has to build the all-zero totals line itself.

For scanning, the entry needs facts about the goods: whether it is packaging, whether it is in karty, its vb and predaj_na_vb, its packaging, whether the item is already in obj, whether the goods are allowed, and now the largest quantity in the partner's latest sent orders. I build these columns from one function that takes the goods reference as a bind or a column. goodsBeforeEntryWithHistory uses binds :k0 to :k7 from dual, and withEntryFacts wraps a barcode or internal-code lookup with g.kod_id. The barcode variant also reads bal from ciarove_kody, so a scan followed by a quantity needs no read in between. For "latest orders", ids in obj_l only grow, so I order by id desc in a subquery and cut it with rownum. I paste the number of orders into the text because rownum needs a whole number, and the caller checks it. The partner binds are :fp1 and :fp2, so they do not clash with any :partner in the lookup.

kHighestItemNumber no longer has a use once numbered inserts get their id another way. I will remove it, but I still need to make sure no caller is left. The all() list has to include every new statement. That means the combined grid query, the three send-again statements, the history facts with a sample count of 20, and both wrapped lookups for each goods condition. The list is probably checked against the dialect, so every generated form must be valid SQL.

The tests should pin down that spraczefobj runs at unit depth 0 and that exactly one wholesaler order results. When processing fails, the error should come through, the working order should keep its items, and a second send should leave single counts in obj_l, obj_o, vamor_zef_obj and obj_odb_l. A failing withdrawal should keep the number for the next send. Refreshing an empty order should show zero totals.